Registering a published property takes a lot of boilerplate. Every getter and setter has to be wrapped in a lambda, even when it only forwards to an existing member function. Each property also carries a dozen heavyweight callable members, most of them empty. Asking a property for a value of the wrong kind fails with a generic bad-call error rather than the library's own Exception. An event that has to go through a setter, like TTimer's OnTimer, needs its assignment rewritten by hand. I want to register properties directly from member function pointers, keep plain capture-less lambdas where a value needs checking, and pass a setter to Prop::Event. Wrong-kind access should throw Exception.

Today TPropInfo holds one std::function per accessor: GetOrd/SetOrd, GetFloat/SetFloat, GetStr/SetStr, GetObj/SetObj, GetMethodName/SetMethod, plus Stored, IdentToInt and IntToIdent. The Prop:: helpers wrap the caller's getter and setter in further lambdas that cast the TObject to C, and Int, Cardinal and Color also narrow the int64_t. Because those wrappers call `get(c)` and `set(c, v)` directly, a member pointer cannot be passed. That is why every class registration is written as a pair of forwarding lambdas. If you call an accessor of the wrong family, you are invoking an empty std::function, which throws std::bad_function_call and not our Exception. TTimer reaches into the built TPropInfo and replaces SetMethod with a copy of the any_cast logic so the handler goes through SetOnTimer.

I could keep std::function and just switch the wrappers to std::invoke. That would accept member pointers, but every property would still carry a row of mostly empty type-erased objects. Wrong-kind calls would still surface as bad_function_call. Instead I make the accessors const member functions of TPropInfo. These are backed by two plain function pointers (FGet, FSet) stored as a generic void(*)() and cast back to the exact thunk type before the call. A small inline buffer holds the getter and setter themselves, sized at two member-function-pointers, one half each. A static_assert on size and trivial copyability rejects capturing lambdas at compile time, which is the intended restriction. Each Prop helper other than Event instantiates a Thunks<C, G, S> struct whose static functions memcpy the accessor back out and std::invoke it on the cast object. The dispatcher compares the property's Kind family (ordinal, float, string, object/component, event) with the requested one and throws Exception when they differ or the thunk is null. Stored, IdentToInt and IntToIdent become raw function pointers for the same reason, so any place that assigns a capturing lambda to them still needs a look.

The setter's value type has to be known to convert int64_t or double. SetterArg takes it from a member function's single parameter or from the second parameter of a lambda's const call operator. An overloaded setter or a generic lambda won't deduce, so those registrations must stay explicit. The conversion is now a static_cast to that parameter type. For enums this means no range check, so classes that validated values, like the Align and bevel setters, probably keep their lambdas. Bool becomes a cast to bool, which matches the old `v != 0`.

Events get their own thunks. The getter half of the buffer holds the `E B::*` field, and the shared EventValue helper does the empty-clears, wrong-signature-throws-EReadError logic. A new Prop::Event overload takes a setter, and its SetVia thunk calls it, so TTimer can shrink to one line. The field-only overload stores nullptr as the setter, which fits the buffer and is trivially copyable. GetMethodName reuses the string-getter thunk type under the event family.

Callers that tested an accessor for null, such as the reader or writer checking whether GetOrd exists, won't compile against member functions, so those need a look. Every StaticClass registration can move to member pointers: TTimer, TComponent, the form, THemisphereButton and others. While touching the header I drop the unused TStream::CopyFrom and the stale ReadProperties and WriteListBegin declarations.

The test should pin down several things. SetStr and SetOrd bound by member pointer actually reach the object's setter, which I check through Font Name and Height. The getters read the value back. GetOrd on a string property, SetStr and GetObj on an integer one, and SetMethod on a non-event all throw Exception.